Two test files each carry their own copy of the same guard-page machinery. It puts a struct in memory across a page boundary, guards both pages, counts the faults the probe's copy takes, and writes a new value at a chosen fault. Each copy has its own global pointer, its own vectored handler and its own setup and teardown. If one test fails part-way, the handler and the allocation are left behind. I want this harness shared between the tests. It should clean up after itself whether the test passes or fails, and it should keep the present checks on torn reads exactly as they are.

The test for CopyStableStatus allocates two pages with VirtualAlloc. It places a StatusBlock at pageSize - 48 so that 48 bytes sit on each page, and registers WriteAtGuardFault as a first vectored handler. A file-scope GuardedBlock pointer tells the handler which range is its own. For each row the test resets the block, sets the fault count and the fault at which to write, and re-guards both pages with VirtualProtect. It then checks whether the copy was taken and how many faults happened. The handler ignores any fault outside the two pages. On the chosen fault it stores `next`, and it always continues execution, since the guard is spent once it fires. The pose test in the other file has the same code nearly line for line, built around FTPose and its own GuardedPose.

The duplication is the main cost, but the cleanup is flawed too. The handler removal, the unguarding and VirtualFree all come after the loop. The ASSERT_NE on the handler returns early and would leak the pages. A bad row does not hit any of those, because it only fails an EXPECT. Each file also needs its own global, and each handler is tied to one struct type and one field to write.

I plan a shared helper, GuardedPages, in tests/support/guarded_pages.h. It owns the two pages and the vectored handler, and its destructor undoes both. Across(n) returns a pointer placed so that n bytes lie on the first page. Arm(fault, action) resets the fault count, stores a callable to run at the chosen fault, and guards both pages. It returns whether the protection took effect, so I can ASSERT on it in place of the EXPECT_TRUE on VirtualProtect. Faults() reports the count. A callable, rather than a stored "next" value, lets each test decide what gets written. The status test writes row.written and the pose test writes next, and neither needs a type of its own in the helper. I prefer this to a template over the struct type, which would still tie the helper to one kind of write.

Some edge cases need care. writeAtFault of 0 must still mean "never", so the action must not run when the count starts at zero and then goes up. The handler must still ignore faults outside the two pages and any that are not guard-page violations. The write inside the handler works only because both guards are spent by the time the chosen fault comes, and the rows rely on that. The handler still reaches the live helper through something global, so only one GuardedPages can be armed at a time. That is fine for these tests, but the header should say so.

In this file I remove GuardedBlock, the global `guarded` and WriteAtGuardFault, and add the include. In the pose test, the comment about which bytes are old and which are new at the second fault moves next to the Across(48) call. The helper header and its source, if it has one, need to be added to the test build. I still have to check how the support files are listed.

The rows and their expectations stay as they are. Each row still pins down the fault count, whether the copy is taken, and that a taken copy matches byte for byte. That covers both a whole block written in the middle of the first copy and a write begun in the middle of the copy that never ends. These tests then serve as the check on the helper itself: if the fault counts still match and the taken copies still match, the helper guards and writes as the old code did.